Sending a label to the raster spool costs one system write per row of the page. A 45x65mm label at printer resolution has hundreds of rows, so a page and its copies turn into thousands of system calls each time. A packed page should reach the spool in a handful of writes, whatever the printer's resolution, and the writer should still close cleanly afterwards.

The task says it plainly: today `RasterWriter::write_packed` hands the page to the spool descriptor row by row. A page of `cupsHeight` rows therefore becomes `cupsHeight` write calls, and every copy repeats them. That is probably caused by writing each packed row straight to the descriptor, or by letting the CUPS raster stream flush after each line. The page is already packed in memory as one `QByteArray` before it goes out. So I can gather the output and send it in large pieces. A tiny bounded buffer that still flushes often would be the wrong fix, because the call count would still grow with the height. What matters is that a whole page costs a small, fixed number of writes, and that a short or failed write still makes `write_packed` return false as it does now.

The test should measure the writes themselves, not how long they take. I read `syscw` from `/proc/thread-self/io` just before and just after `write_packed`. Because the count is per thread, other threads cannot skew it. I allow at most 4 writes for one page and check it against both the 203 dpi and 300x600 PPDs. I first assert that the 45x65mm header has more than 500 rows, so the old one-write-per-row behaviour could not pass. If the proc file cannot be read, the helper returns -1 and the test fails on `ASSERT_GE(before, 0)` rather than passing silently. `close()` must still succeed after the single page.